The main-window test only checks that the program exports the message-dispatch function the engines look up by name. Engines also bind a second symbol, the end-of-program query `programEnding`, and nothing checks that it is exported. Nothing checks either that each name resolves to the program's own function. The test should pin down both exports and what the query reports while the window is open.

Today the test only asserts that `platform::programSymbol("dispatchPendingWindowMessages")` is non-null. That would still pass if the lookup found some other symbol with that name. It also says nothing about `programEnding`, which the engines probably bind the same way to learn whether the program is shutting down. I want both lookups compared against the addresses of the program's own functions. So I include the header that declares them, which looks to be `wait_pumping.h`, and compare with `reinterpret_cast<void*>`. A mismatch then shows up as an export problem rather than a crash inside an engine.

For `programEnding` I use `ASSERT_EQ`, because the next step calls through the pointer, cast to `int(*)()`. A wrong pointer must stop the test before that call. The call should return 0, since the program is not ending while the window is open. I rename the test and add a comment so the two name-bound exports read as one contract. Whether other tests exercise the non-zero case still needs a look.